Double-clicking an alarm in the alarm list should open a window where a message can be typed for that alarm. Today no such window exists in the program. While the user types, the list should give way to an hourglass, and the window should come to the front like the warning window does.

The program object that owns the forms holds one unique_ptr per window (Form1, Form4, Form6, Form8, Form9 and others) and gives each out through an accessor. Windows are created along with the program and load on first use. Form5 is missing from both places, so nothing can reach a message input window. Form1::WhoWillForeground also has no case for kFrontMessageInput. I'm following the existing pattern: a forward declaration, a form5() accessor, and an m_form5 member. I'm not creating it on demand in Form4, because WhoWillForeground and Form4's lstData_DblClick both need the same instance through p.

Along with this, the constructor and the accessor definition have to build and return m_form5. Form4 gains lstData_DblClick and ShowMessagePlaceholder, plus an imgSha shape. A test should check that double-clicking opens the window for the selected alarm and shows the hourglass. It should also check that WhoWillForeground(kFrontMessageInput) brings Form5 to the front, and that the list comes back when the hourglass is turned off. I still need to look at how the window behaves when no alarm is selected.